When a log holds bytes that are not valid in its encoding and the CSV is written as UTF-8, those bytes are copied through as they are, so the CSV is not valid UTF-8. Other tools that read it may reject it or show it garbled. A UTF-8 CSV should always be valid UTF-8, with each bad byte written as U+FFFD. The user should be told how many bytes were replaced and on which lines.

Today CsvWriter writes escaped invalid bytes back as themselves whatever the output encoding. For code page 932 that is fine: the CSV keeps the log's own bytes. For UTF-8 it breaks the promise that the file is UTF-8. The cause is EncodeUtf8, which by design puts escaped bytes back as they were. I don't want to change it, because other callers probably depend on round-tripping. So I add a separate encoder that writes U+FFFD for every escaped byte and returns how many there were. The writer uses it only for UTF-8 output and adds the result to a new replaced_ count, exposed as ReplacedCount() next to UnencodableCount(). Code page 932 output stays as it is, and the header comment says so.

The count then has to reach the user. It goes into RunStatistics, into PatolisOutcome, and into the CLI's warning, which now reports bytes written as U+FFFD. InvalidBytesWarning needs to know which output mode is in use, because it names lines differently in the two cases. Tests should check three things. A UTF-8 CSV made from a log with bad bytes passes strict UTF-8 validation. ReplacedCount equals the number of escaped bytes, not the number of fields. Code page 932 output is byte-for-byte unchanged and reports zero replacements. Whether a UTF-8 byte-order mark is written should not affect the count.